The boss-run video test checks that the guns look broken on the first broken frame and that the fire suit is saved with the beaten-boss text. It does not check that no gun still shows open there, or that health is full once the suit is won. Both should be pinned so regressions in these states are caught.

In the test GunsBrokenShotsReturnedFireSuitSavedAndTheBossStaysBeat, the frame at player.firstBroken is only required to have more than 1500 pixels of kBroken in the play area. That proves broken guns appear, but a frame where some guns are broken and one still shows kOpen would pass too. I want the gun row on that frame to have no kOpen pixels at all, using the existing GunRow helper.

In the suit-saved frame, the test checks the fire arm, that kArmBlue is gone, and the text box, but says nothing about health. Probably the game refills health when the suit is granted, and ExpectFullHealth reads that off the frame. Both checks fit inside the existing SCOPED_TRACE blocks, so a failure still reports its frame number. If ExpectFullHealth or GunRow do not yet work this way, they need a look, and the frame indices they rely on must stay stable.